Each module builds system-call error messages its own way: there are private sys_error headers in the platform sources and in config, plus a hand-rolled strerror wrapper in the tunnel code. Error text and behaviour drift between them. I want one shared, public error helper that every module uses, so that failures read alike everywhere.

Right now this file includes a private "sys_error.h" that sits next to it. connect_to_manager calls detail::sys_error both when socket() fails and when connect() to the manager path fails, and wraps each result under kNotStarted. Other modules do the same job differently. Config has its own config/sys_error.h. The tunnel code builds a platform::Error from strerror by hand. Because each helper is private to its directory, nothing outside can share it. I am moving the helper into a public platform/sys_error.h inside namespace platform, not keeping it in detail.

This file already lives in platform::service, so the unqualified name sys_error should resolve to platform::sys_error. I only need to change the include and drop the detail:: qualifier. The error wrapping and the messages should stay as they are. The tunnel helper passes an explicit Reason::AsGiven, while these calls use the default, which probably means the default reason differs from AsGiven. I still need to check that the default keeps this file's existing wording. The other platform and config files need the same include and using-declaration change, and the old private headers can then go. A test should check that a failed connect still comes back as kNotStarted and still carries "connect " plus the path.